The header test and the TinyXML reader test each define their own stub of the master-database parser base, with empty document operations. The two copies drift apart. Both tests should use one shared test fixture so the stub is maintained in a single place.

Right now the header test defines HeaderDocument, a QSRD_XmlParser_Base subclass whose ReadDocument and WriteDocument return 0 and which adds a SetMode setter for mode_. The reader test defines an almost identical FrameworkDatabase, minus SetMode. I want one FrameworkDatabase in a shared test-support header, tests/xml/qsrd_test_support.h, alongside the existing FrameworkDocument in xml_test. The header test then only aliases HeaderDocument to xml_test::FrameworkDatabase instead of subclassing it. That keeps the existing test names readable.

The main thing to check: the header tests call SetMode. The shared class therefore needs that setter, or the header test breaks. Both tests stop including qsrd_xml_parser_base.h directly, so the support header has to pull it in. The stubs must keep returning 0 so behaviour stays the same. Success here means both suites compile and pass unchanged; no new assertions are needed.